Skill wages misbehave when a skill value is far outside any real level, which a damaged training row or a typed-in value can produce. The per-skill formulas can then give results beyond the int range, and NaN has no defined wage. The player's wage estimate adds seven wages as plain ints, so it can wrap. The prediction code sums the same seven skills its own way, so the two paths can disagree. Wanted: each skill wage held to the int range, NaN giving 0, and one shared seven-skill total that never exceeds the top of the int range.

Two places add up a player's wage today. TrainingPrediction::wageFor adds BaseWage and seven per-skill wages in a qint64, takes the larger of that and the current wages, and clamps the result to 0..INT_MAX. Its skillWage switches on the skill: Batting, Bowling and Wicket get the primary formula, and everything else gets the secondary one. TPlayerClass::EstimateWage adds the same seven terms and BaseWage as ints and then takes std::max with wages. With large inputs that int sum can overflow. The primary and secondary formulas also turn a huge or NaN double into an int with no bound, so even a single term can be out of range.

I want the fix inside SkillWages. Each formula's term is held to the int range before the level is added, and the sum is held again. SkillWages also gets the per-skill dispatch and the seven-skill total with the current-wage floor. TrainingPrediction then forwards to these instead of keeping its own switch and clamp, and EstimateWage builds a PerSkill<double> of level plus sublevel and calls the same total. One implementation cannot drift. A 64-bit sum followed by a clamp suits the total. For single terms, clamping before adding the level matters because the Original formula's a = (x - 1)(x - 3)^3 is positive for a large negative x. The term pins at the top, the negative level pulls it down, and the expected wages become top - 1000000 and top - 500000 instead of the top.

Edge cases to pin down: Original at 1e6 and 1e12 gives the top for both wages. Tavo at 1e6 gives the top, and at -1e6 the bottom. NaN gives 0. For the total: with every skill at 1.0, each secondary wage is 0 and each primary wage 1, so the total is 253. A current wage of 5000 stands above that. Batting at 10.0 costs 3097, and the total becomes 3097 + 2 + 250. Stamina at 10.0 as a secondary skill costs 622. Three primaries at 200.0, about 1.5 billion each, must give exactly INT_MAX. The old lower clamp at 0 probably needs keeping in the total as well.

The test file needs <limits> for the int and NaN bounds. The TrainingRow work that makes the two shown weeks throw on unreadable values is related but separate.